Member variables throughout the project, including the fixtures in the test suites, do not follow a single naming style. Some names clash with constructor parameters, which forces odd trailing-underscore parameter names. In test fixtures, a member can also be mistaken for a local variable in the test bodies. The project should use the trailing-underscore convention for data members everywhere, test fixtures included. Readers should be able to tell fixture and class state apart from locals at a glance. Test behaviour must not change.

The BlockNameIOTest fixture holds three protected members: a shared AES-256 cipher, a key derived from "names", and a BlockNameIO instance built from both. The tests refer to them as plain `cipher`, `key` and `naming`. Inside a TEST_F body these look exactly like locals. The project is moving to trailing underscores for data members; DirNode and the file IO class member list already get that treatment, as do the AESCipherTest fixture's `cipher_` and `master_`. This fixture should match.

The fix is a pure rename to `cipher_`, `key_` and `naming_`. Every use in the test bodies has to follow: encodePath, decodePath, encodeName and decodeName calls on `naming_`. One detail matters here. The initializers of these members depend on each other: `key_` is built from `cipher_`, and `naming_` from both. They stay in the same declaration order, so initialization order is unchanged. If I reordered them, `naming_` could read an uninitialized member. Locals inside the tests, such as `coded` and `tampered`, are not members and keep their names.

The other way would be to rename only the colliding members, for example in DirNode's constructor. That leaves the codebase mixed, so I am applying the convention uniformly instead. I still need to search the rest of this file and the other test fixtures for leftover references to the old names. The compiler catches most of these, but a new local with the old name could shadow one silently. Nothing new needs testing. The existing expectations stay exactly as they are and pin behaviour down: the "ab" encoding, the "Filename too small to decode" error, the 24-character round trip, the padding length for a 16-byte name, and tamper detection.